When appgrid is given an output file name longer than the 80-character field, the run does not stop early. It writes and prints the keel network, then dies with a low-level I/O error, "appgrid: … (unit 2, record 0)", and a non-zero exit. An input name that is too long is already refused up front with a clear message. An output name that is too long should be refused the same way: with the same message and exit status, and before anything is written. Otherwise a run that gets as far as the bulb can leave the keel's output file behind.

Right now the length check lives inside `read_network`. So only the keel, bulb and wing input names are checked, each with " error ... file … has a name longer than 80 characters". Output names are only tested when the trimming opens them. A cut keel output name gets through reading, the stations are printed, and then the text layer fails to open unit 2. The user sees a bare I/O error and exit code 1 instead of our message. A cut bulb output name is worse. With 31 points a row the run stops at the output check just after the keel is written, but at 30 it goes on to the bulb. The keel file is already on disk by the time the bulb's name fails.

I'll pull the cut-name test out of `read_network` into a small helper, `stop_if_cut`, and call it from `read_network` and again at the end of `read_networks`. There it loops over keel, bulb and wing and checks `run.ans.output[p]` for each part that is on. All names are known once reading is done, so this is the last point before anything is written. Checking each output just before it opens would still leave earlier outputs behind, so that is not enough. Input errors still come first, because those checks run before the loop. A wing that is off has its output name ignored.

The test table changes to match. "appgrid, output" becomes "appgrid, keel output", and it now expects exit 0 and just the questions followed by the refusal line, with nothing printed from the keel stations and nothing on stderr. I'll pull that refusal line into a shared string. A new "appgrid, bulb output" case uses sizes "30 9" so the run would reach the bulb. It sets the bulb output to the long name and expects the same clean refusal, which pins down that nothing is written before it.